Two places each work out for themselves how long a file name a folder accepts, and they disagree. One rejects absurd answers and the other trusts any positive value. Both should share one answer from the common file utilities, with the same fallback of 255, so that names cut short to fit the folder behave alike everywhere.

In this file, longestName asks pathconf for _PC_NAME_MAX on the encoded folder. It takes the answer only when it is above 0 and below 4096, and otherwise falls back to 255. freeName uses it to decide how much fittingTitle trims from the title. The media naming code has its own longest_name. It maps an empty folder to "." but accepts any positive limit, so a wild answer there gives a huge room for the part name. Keeping two copies lets them drift apart, and they already have.

I am moving the logic into the shared file utilities as one function. It takes a UTF-8 folder string, treats empty as ".", and keeps the 0 to 4096 sanity bound with 255 as the fallback. Here I call it with QFile::encodeName(folder) turned into a std::string, since pathconf wants the on-disk encoding. I cast the size_t back to int because the rest of this file works in int bytes. The media caller passes parts.folder.string(). A test should pin down three cases, each giving 255 on the usual test file systems: a real temporary folder, a missing folder, and an empty string.